When a large picture arrives in a slot and no copy has been scaled for that slot yet, the control scales it itself when it paints, smoothly and on the main thread. For big photos that takes longer than a frame, so the window stalls just as the picture should appear. A large picture should appear at once, roughly scaled, and then be replaced by a smooth copy once it is ready. Smaller pictures should behave as they do now, and the displayed result should still match a single smooth scale.

Today DonneCopie looks through the prepared copies for one with the picture's cacheKey and the slot's pixel size. If it finds one, it hands it to the control. Otherwise it returns, and the control scales the full picture during its paint. Prepare only scales ahead for the slots a step would move pictures into: previews into current, current into both previews, and the next file in the direction of the last move into its preview. A picture that lands in a slot with no matching copy, typically a freshly decoded large one, therefore gets scaled on the main thread.

Instead, when a picture of at least a set number of pixels has no copy, I'll do a fast, unsmoothed scale to the slot's pixels, set the control's device pixel ratio, and hand that over. I'll remember the picture's key in the slot and ask for a preparation after the paint. Prepare must then put those roughly shown slots first, scaled for their own slot, ahead of the step-ahead work. When DonneCopie runs again and finds the smooth copy for a picture it had marked, it has to force an update, because the control's size did not change. The mark is cleared on every call so it cannot go stale.

The early exits matter. Empty pixel sizes, a picture already at slot size, pictures under the threshold, and a control that already holds a copy of the right size and ratio all keep the current path. If the mark is still set but the rough copy no longer fits, I rescale rather than reuse it.

The threshold is a static the tests can lower. The test helper that waits for rest must also wait for the preparation to finish. The test checks that every arrival already carries a slot-sized copy, and that the final paint matches a smooth scale.